The floating "Take Score" button misbehaves. Its place is a pixel rectangle, 144 x 72 centred at the bottom by default, so it drifts off its spot when the window or the card size changes. Its place also carries over from one game into the next, where it can sit on that game's cards. Each game should keep its own place for the button, relative to the table. Older player records that never stored a fit-window choice should load with that option off.

Today `LoadGameValues` resets the favourite and auto-play state, but `buttonRect`, `buttonX` and `buttonY` keep whatever the previous game left. `PlaceScoreButton` returns the stored pixel rectangle when it is valid. Otherwise it builds a default one centred at the bottom of the area, and it grows any rectangle to at least `kButtonMinWidth` x `kButtonMinHeight`. Nothing in that ties the place to the table's layout. I am replacing the pixel placement with a position stored as fractions of the table: the centre of the control given through the display's table fraction, behind `ButtonX`/`ButtonY`. Placement then moves to the new take-score control and the main window. So `PlaceScoreButton` and the `kButton*` constants go from the settings class, and `HasButtonPlace` tells whether the player actually placed it. A stored rectangle with both positions at 0 counts as no place, which covers records from older versions, and the control then sits beside the scoreboard. `LoadGameValues` must clear the rectangle and both positions before it reads the game's values, so a game without its own place never inherits another's.

Separately, `LoadPlayer` reads flags from `kFlagRows` with their row defaults. When the store has no "fitwindow" value for the player, I force `FitWindow` off after that loop, so the flag's row default does not apply to such records. Tests should pin down that switching games drops the previous game's button place, that a legacy rect with zero positions reports no place, and that dragging the control keeps it clear of cards across resizes.